When the daemon's standard output and standard error are the same stream and nobody reads it, as with a service manager's socket, the daemon can still get stuck. The echo of the log already copes with a reader that never reads: it drops what cannot be taken, counts it in the log, and a stop still completes. The log thread's own lines to standard error (opening files, rotation errors, entering and leaving its loop) still wait for the reader, so the log and the stop can be held. Both must keep going whatever standard error's reader does, and a test must cover the socket case.

The existing test, AnEchoNobodyReadsHoldsNeitherTheLogNorTheStop, starts the daemon through StartRaw with standard output on a FIFO whose read end is opened non-blocking and never read. Standard error always goes to /dev/null. It checks that the daemon answers status, that lines lost by the echo are counted in the log, and that a SIGTERM ends it with exit status 0 and no "Countdown 1/" in the log. That covers the echo, but nothing that writes to standard error is ever exposed to a stalled reader.

The cause lies in the log thread. qorb_log_mainloop, qorb_log_open and qorb_log_rotate call fprintf(stderr, ...) directly. Under a service manager, descriptors 1 and 2 are often one socket. Once the echo has filled it, the next such fprintf blocks the log thread. The log then stops moving, and the stop, which waits for that thread, probably cannot finish. The fix elsewhere sends those lines through a new qorb_log_stderr that writes the way the echo does: it never waits, and it drops what cannot be taken. This file has to prove that the fix holds.

I extend the test rather than add a second one. The body moves into EchoNobodyReads(bool socket), and the TEST loops over false and true under SCOPED_TRACE, so a failure names "fifo" or "socketpair". A parameterized fixture would do the same work with more ceremony for two cases. In the socket case I use an AF_UNIX SOCK_STREAM socketpair, keep sv[0] as the reader that is never read, and pass sv[1] as the writer. I shrink SO_RCVBUF and SO_SNDBUF to 4096 so the stream fills after a few requests instead of after a large backlog. The kernel may round or clamp those values, and the test only needs the stream to fill, so I leave the setsockopt results unchecked. The FIFO branch stays as it was, with the path under the sandbox root and the non-blocking open of the reader so that opening the writer does not hang.

StartRaw gains a trailing err_too parameter that defaults to false, so other callers are unchanged. When it is true, the child's descriptor 2 is the same as its descriptor 1 instead of /dev/null. That is the case that matters: standard error shares the stalled socket. I pass socket as err_too, so the FIFO run still tests the echo alone, and the socket run adds the log thread's own lines on the same blocked stream.

Running the body twice makes cleanup on every path matter. Today reader is closed only after a successful WaitChild. A failing ASSERT returns early and leaks the descriptor, and for the socket, holding the peer open keeps the daemon's writes from ever failing. I move the close into the Reap guard's destructor next to the SIGKILL and waitpid, and remove the later explicit close. An ASSERT inside the void helper only returns from that call, so the loop goes on to the other case, while gtest still records the failure.

The test has to pin down that with both streams stalled on one socket, the daemon still answers, the log still reports the lost echo lines, and SIGTERM yields exit status 0 without "Countdown 1/" in the log. If the log thread blocked on standard error, the stop would probably hang or be cut short, and these checks would catch it.